The file-saving routine returns, along with the failure kind, an English detail string built from the path and the system's error text. The application speaks to its users in French, through its own message texts, so this string is text that should never reach a user. It also makes every failure build a string no one should display. I want a save to report only whether it worked and, if not, which kind of failure happened. Each caller then chooses the program's own wording for that kind. The way failures are classified should stay exactly as it is.

Today SaveFile sends every failure through Failure(path, kind, err). That helper builds "cannot save \"path\"" and, when err is non-zero, appends std::strerror(err). It returns SaveResult{false, kind, detail}. The result is an English, system-worded sentence next to the FileError kind. The program's user-facing file messages are its own texts, so this string serves no user. At most a test might print it. The kind already carries everything a caller needs to pick the right message.

I will cut the result down to ok plus kind. Failure takes only the FileError, and FailureFromErrno takes only the errno and maps it through FileErrorFromErrno as before. I considered keeping the string for logging only. It would go on pulling in <cstring> and would invite callers to show it. Dropping it removes that temptation, so <cstring> can go too.

The early checks need care. An empty path stays NotFound, an existing directory stays IsFolder, and a missing parent folder stays NotFound. The EISDIR and ENOENT values passed there only fed the strerror text, so losing them changes no classification. The errno paths stay as they are: open falls back to EACCES for a permissions error and otherwise EIO, a write error cancels and commits before returning, and a commit error falls back to EIO. Success becomes SaveResult{true, FileError::None}.

Other code has to change as well. The SaveResult declaration must drop its error member, and I still need to check every caller that reads .error. The WritesAndReplaces test streams r.error as a diagnostic, so it should stream the numeric failure kind instead. The /proc test asserts that the path appears in the message, and that assertion has to go. It keeps checking that ok is false, that the kind is not None, and that no file appears. A truth test like ASSERT_TRUE(fw::SaveFile(path, "")) relies on SaveResult converting to bool, so that conversion must survive. The tests should pin down that success reports None and that failures still report a non-None kind.